The calorie command checks its number options (the calorie fields and --per-line) with a loop written inline in run_calorie. That loop builds the message for an option that is not a number, is out of range, or is not whole, and it returns usage at once. This makes the command function long and ties the check to its error path, so it cannot be reused or tested alone. I want that check to stand on its own. It should give back either the accepted options with their text as typed, or the reason for refusal. The messages and the order of checks must stay exactly as they are.

Right now run_calorie walks kOptions and looks each name up in parsed.options. It parses the text with decimal() and refuses the value if parsing fails, if the value is below low or above high, or if the option is whole and the value has a fraction. The message reads "--name needs a whole number|a number", with " from low to high" added when low is above -1e6, then ", not \"text\"". It goes straight out through usage(). Accepted entries are collected as pairs of option pointer and raw text. Later they are applied to conditions.calorie through the member pointer, or to per_line by rounding half-even.

I'm lifting this into a helper in the anonymous namespace, next to kOptions, where it belongs. The helper returns an optional vector of pairs and writes the refusal reason into a string passed by reference. I chose that shape because it matches the convention already used for out_directory_option(parsed, out_directory, why). I also considered handing back the usage code itself, but the helper shouldn't need to know about usage or the exit status. Returning the reason lets run_calorie decide what to do with it.

In run_calorie, why is now declared before the option check, so both checks share it. out_directory gets its own declaration. The apply loop later dereferences the optional. That's fine, because the function has already returned when it is empty. Order matters in two ways, and both stay the same. The number options are still checked before out_directory_option. Both checks still run before the recording is loaded, as the comment there promises. The first bad option in kOptions order is still the one reported.

Tests should pin the exact message text for three cases: a non-numeric value, an out-of-range value, and a fractional value for --per-line. It's also worth covering an option whose low is at or below -1e6, so the range clause is left out, if any such option exists. Another test should show that with two bad options the first one in kOptions order wins. Finally, a valid --per-line such as 2.0 should still be accepted and rounded, and calorie field text should pass through exactly as typed.